A script call currently saves four separate pointers from its call entry (the code, its positions, its source and its name), and it saves them with a raw byte copy. That copy only works because the two structures keep the same field order, and a static assertion holds that order in place. This coupling is brittle, and every call and return copies more than it needs to. The caller state should refer to the running code's call entry as a single unit. Error reports, breakpoints, returns and the decoded-op path must behave exactly as they do now, and the maximum script recursion depth must not change.

Right now `VMCodeState` begins with `code`, `positions`, `source` and `name`. `EnterCallee` fills those four fields with a `memcpy` of `kEntryStateSize` bytes taken from the `ScriptCallEntry`. A static assertion checks that the offsets of both structures match and that the span is four pointers. That means `ScriptCallEntry` cannot reorder or add a field ahead of `bytes` without breaking call entry. Every `VMCallRecord` also carries those four pointers as part of `caller`, although, except when the caller is the top-level code, all of them come from one entry that stays alive. I want `VMCodeState` to hold one `const ScriptCallEntry* entry` and have readers go through it. The pointer is one word in the saved state, the assignment in `EnterCallee` is plain, and the layout assertion goes away.

The catch is the top-level run. `VM_Run` receives a raw `VMBuffer`, positions, source and name, and it has no entry to point at. I will give `VMFrame` its own `ScriptCallEntry topEntry`, fill in its code, bytes, size, name, positions and source, and point `f.entry` at it. The frame lives for the whole run, so call records that save `&f.topEntry` as their caller's entry stay valid until their return. Nested runs each get their own frame and so their own top entry. I am keeping the existing defaults, an empty string for a missing name or source. One ordering detail matters: `topEntry.ops` is set to `code->ops` after `RunsUnchecked` runs. That function probably prepares the decoded ops, and the interpreter now reads `f.entry->ops` where it used to read `f.code->ops`. Because `VMFrame` is value-initialised, `ops` is null until that assignment.

Dropping three pointers from `VMCodeState` shrinks `VMCallRecord` by 24 bytes on a 64-bit build. The record's size decides how many calls fit in the value stack, and so how deep scripts can recurse before they overflow. I do not want this cleanup to quietly change that limit. I will add a 24-byte unused field so the record keeps its size, and the 16-byte alignment of the slots stays as it is. If a smaller record is wanted later, that is a separate decision and should be made on purpose.

Every reader of the old fields moves over to the entry. `FreeListedItems` reads `entry->code->stackSites`. `BuildReport` reads positions, source and name through `*f.entry` for the current frame and through `*c.entry` for each saved caller. `CheckBreakpoints` does the same. `PopCallRecord` can now restore `codeBytes` and `codeSize` from `entry->bytes` and `entry->size` rather than from `code->data` and `code->size`. The two versions should agree, since both come from the same entry. The interpreter's initial `ops` and the reload macro switch to `f.entry->ops`. I still need to check that `ScriptCallEntry` actually has an `ops` field that the entry builder fills. I also need to search other files for any remaining use of `f.code`, `f.name`, `f.positions`, `f.source` or `kEntryStateSize`, and for any assertions on `VMCallRecord`'s size or offsets.

One edge case is a frame with `depth` 0, where the error report still reads `f.entry`; that is the top entry, so it is never null. Another is a caller record whose caller is the top-level code: its `caller.entry` points at `topEntry` and yields the run's name and source.

Tests should check several things. Runtime error reports should name the right script, line and text for the failing frame and for each "called from" line. Breakpoints should still fire on the expected name and line. A return from a nested call should resume the caller's bytes, so that a call followed by more code in the caller works. Unchecked code should still use decoded ops both at the top level and after a return. The deepest recursion that succeeds should be the same as before. A nested `VM_Run` from inside a script should also report its own top-level name.